The benchmark's check that no media engine outlives its file relies on a weak guard pointer to each engine. That only works while engines are QObjects, and it ties a test tool to how engines happen to be implemented. I want the bench to count live and created engines for any engine the factory hands out, however it is built. Separately, when an engine settles into a state other than Ready while the bench measures start-up, the run just fails with no reason. It should print the engine's error text so a failed run can be diagnosed.

Today `WatchedEngines::create` asks the real Qt factory for an engine, stores a `QPointer<MediaEngine>` to it in `m_made`, and returns it. `alive()` counts the guards that are still non-null, and `made()` is the list size. This works only if `MediaEngine` derives from QObject, because QPointer needs a QObject to track destruction. The engine interface is probably moving away from QObject, or should not have to be one for the bench to work. Either way, the watcher should rely only on the abstract interface.

I could keep raw pointers and have the caller report deletions, but the caller owns the engine through a `unique_ptr` and should not have to cooperate. Instead I wrap each real engine in a small `MediaEngine` that owns it, bumps a shared counter in its constructor and drops it in its destructor. Every virtual (`setListener`, `open`, `run`, `pause`, `setVolume`, `volume`, `duration`, `position`, `seek`, `status`, `errorString`) forwards to the real one. The listener is passed straight through, so callbacks come from the real engine exactly as before. The factory then keeps two plain ints, `m_made` and `m_alive`. `create` increments `m_made` and returns the wrapper. If the interface later gains another pure virtual, the wrapper stops compiling, which is the reminder I want.

One edge case is that the wrapper holds a reference to the factory's `m_alive`. The factory therefore has to outlive every engine it makes, and that is worth checking where the bench builds it. The counts also now reflect the wrapper's lifetime, which is the same as the real engine's because the wrapper owns it through a `unique_ptr`. The QPointer include goes, and `<utility>` comes in for `std::move`. `std::count_if` is no longer used here, so any include kept only for it needs a look.

In `measureStart`, once loading stops and the status isn't `Ready`, I print `errorString()` before returning false. A run should confirm two things: `made()` grows once per open, and `alive()` drops back to zero once each engine is released. A deliberately bad file should make the bench print a non-empty error line.